The drive-cache form and the transfer-rate form each build the same "DRIVE:" label, three column headings and a status grid, then set the grid up by hand. The two copies can drift apart. Both forms should build this layout one shared way, so they stay consistent.

Right now each constructor builds the labels inside StatGrid's member initializer. It chains Add calls with comma expressions so the labels go in before the grid, and the last Add returns the grid. The constructor body then sets the column count to 3, the row count to kGridRows, no fixed rows or columns, a default column width (110 in one form, 120 in the other) and a cream background. Only the label names, the heading texts and the widths differ. StatGrid is bound in the initializer list, so I want a free function next to ClearGrid. It takes the form, a fixed array of three name/text headings and a column width, adds everything in the same order, configures the grid and returns the grid Control&. A std::array of three fits because the grid always has exactly three columns.

The grid width becomes 3 * colWidth + 8 instead of the hand-picked 330 and 360, and each heading label gets colWidth as its width, so the layout shifts a little. The header needs ui/Form.h, and I should check that <array> is reachable there. A test should build a form with the helper and check the label names, texts and positions. It should also check that the grid has 3 columns, kGridRows rows, no fixed rows or columns, the given column width and the cream background.